When a file association is merged into a project's registry operations a second time with a different program, the existing entries get replaced wholesale. Any flags the author set on those values, such as no-overwrite or delete, are lost. Re-merging should update only the value data to point at the new program and keep the author's operation, flags included, as it was.

Today MergeRegistryOps looks for a matching existing operation and, when the stored operation does not compare equal to the incoming one, overwrites it completely with the new op and records the index as replaced. Because equality covers the whole CRegInfo, two things go wrong. An author who set kNoOverwrite or kDelete on an association value loses those flags the next time the association is merged. And an entry whose only difference is its flags gets counted as replaced even though the association itself hasn't changed. I plan to compare only the data field and, when it differs, assign just the data, leaving the rest of the author's operation alone.

The existing test merges twice and then merges a different program. I'll set kNoOverwrite on entry 0 and kNoOverwrite|kDelete on entry 1 before the repeat merge. The test should pin down three things. The repeat merge still appends and replaces nothing despite the differing flags. The new-program merge replaces indices 1 and 2 with the new data while entries 0 and 1 keep their flags. Entry 1's GetDisplayKey still reads HKEY_CLASSES_ROOT\XXXFile\shell\open\command.